Qt's own built-in texts show up in English while the rest of the application is in Portuguese. The right-click edit menu of text fields reads "Undo", "Paste" and so on, and the non-native open-file dialog reads "Look in:". These texts should appear in Portuguese so the interface is consistent for Portuguese-speaking users, and a test should keep it that way.

Every string the application writes itself is already Portuguese, but strings that Qt supplies come out in English. These include the standard context menu of a QLineEdit and the labels inside a QFileDialog. The likely cause is that Qt's own translation catalogue (qtbase) is never loaded for the Portuguese locale during application startup. Translating these strings ourselves would mean copying Qt's texts, so I would rather load the catalogue Qt already ships. The startup code still needs a look to see where the locale and any translators are set up. It probably also needs to cope with the catalogue being missing at run time.

The test belongs next to the existing TstAplicacao cases. It builds a QLineEdit and asks for createStandardContextMenu(). It strips the mnemonic ampersands and any tab-separated shortcut from each action's text, skips separators, and checks that the first entry is "Desfazer" and that "Colar" is present. It also builds a QFileDialog with DontUseNativeDialog, finds the "lookInLabel" child, and checks only that its text is no longer "Look in:". That keeps the check from depending on Qt's exact Portuguese wording, which can vary between Qt versions.